Wildcard file deletion handles unusual entries differently from the rest of the cleaning. A read-only match is refused with "permission denied" and stays, while every other removal clears the read-only flag and deletes the file. A match that is a link to something outside the folder could be followed, so the target might be harmed. The deletion should follow the same rules as all other removals. Read-only files go. Links are never written through. The first real refusal, such as a file held open, is raised with its own error.

Today killFiles takes the plain file system and deletes each ordinary match directly. That is why a read-only match in the test comes back as errnum::kPermissionDenied and survives. The other ordinary matches are still deleted, and only the first refusal is raised. Other deletion helpers, such as deleteFilesOlderThan, probably bypass the shared removal layer in the same way. That layer already clears read-only files, reports open files with a sharing violation, and removes a file link as a link or refuses it. Its refusals are listed with their reasons.

I want killFiles to work through the removal interface instead of the raw files. Adding read-only clearing and link checks inside killFiles would duplicate rules that the removal layer already defines. It would also drift from what an analysis run predicts. The raised error then comes from the removal's refusal, converted through errorNumberFromWin32. For an open file that is the sharing-violation number rather than permission denied. Callers and tests now pass fake.removal. Other call sites of killFiles and deleteFilesOlderThan probably need the same switch, which still needs checking.

The test should pin down several points. An open file is now the refusal that is raised. A read-only match is deleted. Matches after the refused one still go. Hidden files and non-matching names stay. A linked folder such as C:\c\away.dat pointing to D:\away leaves its contents untouched. The "no match" case must keep raising errnum::kFileNotFound.